The draft-file code, its header, its tests and the benchmark have drifted from the project's agreed formatting. Some lines run past the column limit, short functions are squeezed onto one line, the POSIX includes sit among the Qt ones, and the trailing doc comments in the header are padded inconsistently. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the house style exactly, so that running the formatter over them changes nothing. Behaviour, messages and file format must stay as they are.

The draft module works. It writes checksummed lines, truncates a torn tail in AbreParaGravar, and builds the "Existe um rascunho…" prompt in MensagensRascunho. The only problem is layout. Codifica, Decodifica and Numero are one-liners. So is the TRascunho destructor that calls FechaArquivo. The declaration of CaminhoRascunho, the conditional assignment to caminho_ in Usa, and the ftruncate/GravaTudo/fdatasync chain all run longer than the column limit the rest of the project keeps to. The fcntl.h, sys/stat.h and unistd.h includes are mixed in after the Qt headers, next to cerrno.

I am running the project's formatter configuration over the whole file rather than touching only the lines that look worst. That is the only way to make the next formatting run a no-op. The configuration puts these POSIX headers ahead of the Qt ones in the same block and leaves cerrno where it is. Function bodies go on their own lines even when they are trivial. Long boolean chains break after an operator, with the next line lined up under the first operand. A long ternary moves to its own line after the `=`. The long QStringLiteral in RascunhoEncontrado becomes an argument on its own indented line, with `.arg` hanging below it.

I must be sure nothing changes except whitespace and include order. Moving includes could matter if one header relied on another coming first. Here the POSIX headers are self-contained, and the Qt headers do not depend on them, so the reordering is probably harmless. A clean build will confirm it. String literals are where the risk lies. When the formatter splits a literal, adjacent pieces are concatenated, so the text is the same only if the spaces at the split points survive. That matters for the "Não foi possível gravar o rascunho…" warning in the window test, which gets split into "guardados " and "somente ". I will check that no piece loses or gains a space, because the test compares the full message exactly.

Other files need the same pass so the tree is consistent. The header gets the CaminhoRascunho declaration wrapped like the definition, and the two `///<` comments in TLeituraRascunho lose their extra alignment space. The unit tests for the draft get their brace-list loop and the hand-built header with its CRC reflowed. The window tests get the long QCOMPARE calls and the range-for over the two open paths wrapped. The benchmark gets its includes regrouped the same way and its printf calls rewrapped. In the benchmark I need to keep each format string and its argument list paired, so that the columns printed do not shift.

Splitting a printf format string across lines is the one place where a mistake would show only at run time, not at compile time. The same goes for a comparison string in a test. So I will read those hunks token by token and not trust the tool blindly.

No new test is needed, since there is no new behaviour. The existing suites already pin down what matters. They cover the exact prompt text with its item count and date pattern, the "anterior-" file kept aside with its three items, the rejection of a newer-version header, and the warning shown when the folder cannot be created. All of them should pass unchanged. The real check is that a second formatter run produces no differences, so the files stay stable from here on.